When a report lists a data set that the application owns, and that data set is destroyed, the report's data set list keeps a stale entry. The report's own data set link also survives the destruction. The report should drop the entry when the data set goes away, whoever owns it. The data set name should stay, so it can still say which data set is missing.

Today `notifyRemoval` tells the owner of a destroyed component and every sibling under that owner. Explicit `FreeNotification` subscribers are told as well. A data set owned by the application is not a sibling of the report, so the report is only told if it subscribed. Neither `TkavDataSetItem` nor `TkavReport::SetDataSet` subscribes. I am also dropping the sibling broadcast, because it makes every removal cost a pass over all other components. Plain references become `TkavComponentRef`, which reads null on its own. Shift children move to refs, and anything that still needs the opRemove side effect must subscribe explicitly.

The fix is to call `FreeNotification(report)` wherever an item or the report takes hold of a data set. That covers setting the data set directly, setting it by name, and `Assign`. The report's `Notification` then has to drop the matching item. That handler probably needs a look. In the test, I add an external `TkavUserDataSet` to `DataSets()` and make it the report's data set. After it is destroyed, the test should pin down three things: the count falls back to 1, `DataSet()` is null, and `DataSetName()` still reads "External".